An expression statement that writes `ans` is treated as a plain fresh assignment. That is wrong when the statement leaves `ans` as it was, for example a call giving no value or a variable named alone. Earlier writes to `ans` that still reach later reads should be linked with the new one, so the analysis groups them correctly.

The Expression case in the statement walk calls Define on `s.slot`. Define kills every earlier definition of the slot: `st.defs[slot]` becomes just the new id, so a later read of `ans` sees only this statement. An expression statement may not actually change `ans`, though. A call returning nothing, or a bare variable reference, leaves the previous value in place. So the earlier assignments that reach this point belong to the same stretch as this one. The Assign case already handles the same situation for a target that is only partly assigned. There it reaches the old definitions, makes a new Def, unions the two, records the node in `m_nodes`, and Sets the slot.

I'll lift those five lines into a helper, Change, that takes the field pointer, the key and the state. The partial-assign path will call it, and the Expression path will call it in place of Define. That avoids duplicating the logic, and it keeps the write to `m_nodes` identical. A test should check that `ans` set by an expression statement, followed by a no-value call and then a read of `ans`, puts both writes in one stretch. The partial-assignment behaviour must stay unchanged.